The document class CMorvekDoc reaches the drawing's content, meaning its variables, nodes, sections and origin node, directly through its own members. That mixes the drawing's data with the document's file and loading duties, such as reading standards and refusing loads. The wanted outcome is that code reaches the drawing's content through the document's drawing rather than the document itself, so the two concerns are kept apart. This fuzz harness must keep building its component drawing and checking section counts after the document no longer offers those accessors directly.

This fuzz harness builds a small component drawing in ComponentDrawing. It adds a variable Flap = A/4, offsets a node from the origin by A and Flap, draws a line from the origin to that node in section 0, and places one instance. It then writes the file. The fuzz entry point then checks two things. A refused standard leaves exactly one section. A standard that reads builds a drawing with one layer, which must load again from WriteDrawing. Every one of these calls goes straight to CMorvekDoc: Variables(), Nodes(), GetOriginNode(), GetSection() and GetSectionCount().

Drawing content is moving behind GetDrawing(), so these direct accessors are probably going away or will be, and this file would stop compiling. I could keep thin forwarding methods on CMorvekDoc so callers don't change. That keeps the very coupling we want to remove and leaves two ways to reach the same data. So I route every call through doc.GetDrawing(). The document-level calls stay on the document: LoadFile, IsLoadRefused, WriteFile and WriteDrawing. They belong to the document's file handling, and the test files being updated alongside still call LoadFile and WriteFile on the document itself.

The behaviour must stay identical. CNodePoint still takes pointers to the variable table and node table, now the drawing's, and the origin node must be the same one the section line uses. I should check that GetDrawing() returns a reference to the document's own drawing and not a copy. Otherwise the built drawing would be empty when WriteFile runs, and the refused-load check would read a fresh section count. Callers elsewhere in the project need the same migration. No new test is needed. The existing fuzz checks still pin the same facts: one section after a refused load, one layer after a successful build, and a drawing that reloads.